The installer test keeps private copies of Win32 test plumbing: UTF-8 to wide-string conversion and back, a polling wait with a time-out, and a search for the installed program's visible main window by process and window class. Other Win32 tests need the same pieces, so each copy can drift, and a fix in one does not reach the others. The installer test should use the project's one shared set of test helpers and behave exactly as it does now: same checks, same failure messages, and the same window found.

Right now the test file defines its own widen and narrow around MultiByteToWideChar and WideCharToMultiByte. It also has a wait_until that takes a std::function and polls every 100 milliseconds until a steady_clock deadline, and a RunningProgram::find_window that calls EnumWindows with a captureless lambda and a small Search struct. That callback keeps the first window whose owning process matches m_process.dwProcessId, whose class name read into a 64-character buffer equals L"OrvaneMainWindow", and which is visible. None of this is specific to installing. It is the generic plumbing any test that drives a real Win32 window from outside needs.

The shared test helpers under tests/win32 already provide this as from_utf8, to_utf8, wait_until, top_level_windows and class_name. I want the installer test to use those and drop its copies. I could keep the local versions and only rename them, but that leaves two implementations to keep in step. I could also move them into production code, but they are test-only concerns like reading a window's class from another process, so the test helper header is the right home. The same idea drives the parallel cleanup of the programs' main loops, where each wWinMain spells out the IsDialogMessage dispatch that the waits also use. The installer file only needs the test side.

The window search becomes a plain loop over top_level_windows(m_process.dwProcessId) that returns the first window with the right class that IsWindowVisible accepts, or nullptr. That matches the old callback, which stopped at the first match and left found as nullptr otherwise. Still to check: top_level_windows has to return only windows owned by that process and in EnumWindows order, and class_name must not truncate in a way that changes the comparison. The old code read at most 63 characters, which is plenty for "OrvaneMainWindow", so a full-length class_name compares the same way. I also need to confirm the shared wait_until accepts a lambda and a std::chrono::seconds timeout as the call sites pass them, and that it still gives up after the deadline and does not spin.

Conversions keep their meaning. Every widen becomes from_utf8, used on the build-time macros ORVANE_SETUP_EXE, ORVANE_PACKAGED_EXE and ORVANE_VERSION. Every narrow becomes to_utf8, used in difference and in the failure messages about the shortcut, its target and the window title. The old helpers handled empty input by sizing the string from the returned length minus one, and the shared ones should treat an empty string or a failed conversion the same way, yielding an empty string rather than a stray terminator. DisplayVersion is compared as a whole string, so a trailing null would break that comparison.

With the local definitions gone, <functional> and <thread> are no longer used in this file and can go. <chrono> stays because the file still uses std::chrono. The using-declarations for from_utf8, to_utf8 and wait_until keep the call sites short, while top_level_windows and class_name are used fully qualified, once each.

The existing tests already pin down the behaviour that matters here. AsksForNoAdministratorRights loads the setup executable through a converted path. The install test compares file contents, registry values and the shortcut target against converted strings, finds the main window and checks that its title starts with "Orvane V1.0". If any shared helper differed in conversion or window matching, those assertions would show it. A round-trip of a non-ASCII path belongs in the helpers' own tests rather than here.